The error-box, banner-decoder and look helpers are still spelled like classes (ErrorBox, JpegBanner, Look). They should be named in lowercase as namespaces, matching the project's naming convention. That keeps calling code consistent and keeps readers from expecting instances. Every test that installs the error interceptor must follow the new spelling.

In this browser-window test, initTestCase installs an interceptor through ErrorBox::setInterceptor, and the lambda appends each message to m_errors. cleanupTestCase resets it with an empty function. The helpers are being renamed to lowercase namespace spellings: errorbox, jpegbanner and look. This test only touches the error box, so both calls here become errorbox::setInterceptor. Nothing else changes: the lambda, the m_errors capture and the reset in cleanup all stay the same.

I'm doing a straight rename rather than keeping an ErrorBox alias. An alias would leave two spellings in use and defeat the consistency the rename is for. Other tests that call these helpers need the same edit: the menus, about, item-chooser and main-window tests, and probably any production code still using the old names, which I still need to search for. No new test is needed. The existing ones must still compile and collect errors the same way, which shows the rename left behaviour unchanged.